In MatchOldLines, the lazy building of the old-lines index and the similar-line lookup are guarded separately by the same "are there any queries" condition. That coupling is easy to break in a later edit. I want one clearly guarded step, with matching behaviour unchanged.

Right now the function collects `queries` from the new lines. It then emplaces `index` from `oldEnLines` only when `index` is empty and `queries` is non-empty. On a separate line it initialises a const `found` with a ternary that calls `FindSimilarLines(queries, *index, 10, 50, true, false, threads)` only when `queries` is non-empty. The dereference of `*index` is sound only because the earlier line used a matching condition. If someone changes one check and not the other, we either dereference an empty optional or build the index for nothing.

I'll put both steps under a single `if (!queries.empty())`: build the index if it is missing, then assign the lookup result to a default-empty `found`. That means `found` can no longer be const. I'm keeping the ternary-free form because it states the dependency directly.

Behaviour should stay identical. With no queries, `found` is empty and no index gets built. With queries, the lookup uses the same arguments. A test should pin both cases: an empty `found` when nothing needs matching, and unchanged match results otherwise, whether or not an index was passed in.